The slot query wizard and the credit report wizard in the main window are each set up by a copied block. That block sets the caption, turns off quiet errors, and sends balloons to the window. If the copies drift apart, the two wizards will behave differently. The wanted outcome is one shared setup so both always behave the same.

Today runSlotWizard and queryCreditReport each build their own wizard, TSlotQueryForm or TCHQueryForm, and then repeat the same four steps. They call setQuietErrors(false), set the window title to the caption, and set the wizard's balloon to a lambda that calls ShowBalloon. They then copy that balloon onto queryFrame()->behaviour(). I'll move those steps into one private TMainForm member that takes the wizard as a TQueryForm& and its frame as a TQueryFrame&. The header needs forward declarations for both, since it currently only knows the concrete TTreeSlotQueryForm and TCHQueryForm. Passing the frame separately, not calling queryFrame() inside the helper, keeps the helper from depending on where queryFrame() is declared. I should still check that both wizard classes actually derive from TQueryForm.

One edge case is that the frame's balloon must be assigned after the wizard's balloon, because it copies that value. Both callers pass *wizard.queryFrame(), which assumes the frame is never null, as the current code already does. A test should confirm that both wizards still show the caption, raise errors instead of staying quiet, and route balloons from the wizard and its frame to the main window.